Two test files each carry their own copy of the routine that feeds canned console answers to a procedure and captures what it prints. Neither copy resets the console-input-ended state. Tests should share one capture helper that leaves the console state exactly as it found it, so runs don't leak into each other.

Right now the local-search tests have an Optimize helper that swaps stdin and stdout for temporary files, runs LocalOptimization, flushes, restores the streams and reads the captured text back. Another test file has an almost identical WithConsole that takes the procedure as a function pointer. Both ignore ConsoleInputEnded. So once one procedure hits the end of its canned answers, the flag probably stays set for the next call in the same process, and that call may then act as though input is already exhausted.

I'll move WithConsole into the shared test support, declare it in its header, and delete the other copy. I'll also make it clear ConsoleInputEnded before running the procedure and put the old value back afterwards. Optimize then becomes a one-line call to WithConsole with LocalOptimization, and its default empty answer string stays. Other tests that capture the console should still be checked. A test should run a procedure that exhausts its answers and then a second one, and confirm the second still reads its own answers.